The settings dialog's check box captions are cut off or don't fit because the dialogs use the desktop's interface font, which has wider metrics than the face they were laid out for. The forms, banner, find bar and zoom label should render in an 8 pt Arial-metric face. Captions must fit their fixed boxes without clipping at the dialog edge.

Right now the form stylesheet sets only the font size on window.zvr-form and inherits whatever family the desktop theme gives. Our layouts were measured against Arial widths, so a wider interface font pushes captions past their places. The settings dialog works around this by sizing Check1 and Check2 with -1 widths to take whatever their captions need, which can run past the dialog's edge. The banner does something similar by taking the style context font and only overriding the size. I'd rather fix the root cause and name the family: "Liberation Sans", Arial, sans-serif. Liberation Sans is metric-compatible with Arial, with Arial and then sans-serif as fallbacks. With that in place the boxes can go back to fixed widths, 177 and 193. The check indicator's theme size and spacing also change where the caption starts, so I'll pin it at 13px with a 4px right margin.

The same family has to go into the find bar entry and result label, the zoom-level label, and the banner's Pango description, so they all match. A test should open the settings dialog and check that each box has its fixed width. It should also check that the caption's resolved family starts with "Liberation Sans" and that the caption's natural width fits its allocation. Finally, each box should end within 236 pixels so nothing is clipped at the edge.